The help window opened from the main window can come up partly off the available screen area, and its text may not scroll when it is long. The help should always open fully inside the screen, with its text in a scrollable view, so that every part of it can be read on small screens.

FenPrincipale::index() opens the help as a modal dialog. Today it probably sizes itself from its content, so on a small screen its frame can spill past availableGeometry and the text cannot be scrolled to. The fix has to happen inside index() and whatever builds the help dialog, which still needs a look. The dialog should put the text in a QTextBrowser, since that scrolls on its own and renders rich text. Its size should be capped to the primary screen's available area and its position clamped inside it, rather than letting the text stretch the window.

The test in TestEcran can only inspect the dialog while it is open, because index() blocks in its modal loop. So the check goes in a QTimer::singleShot that fires after 200 ms. It takes QApplication::activeModalWidget() and asserts three things: the widget exists, its frameGeometry lies within the available area, and it contains a QTextBrowser child. Then it closes the dialog so index() returns. Checking the frame, and not just the client area, keeps title bars from slipping off screen. If no modal widget shows up, the flag stays false and the test fails instead of hanging.